The payment-entry panel (WCARGAPAGO) wires its own field-exit handling for the payment date, settlement number and settlement year. It duplicates logic that other panels now get from shared field bindings, and it keeps three separate paths: the exit, a pop-up's result, and a save from the menu. These paths can drift apart. The panel should behave the same as it does now, but each field should be read in one place for all three cases. The date keeps its message-and-focus-back rule, the pop-up date still skips the message, and the menu save still reads the focused field first.

Right now the panel holds its rules as a std::optional PaymentEntry, emplaced in startEvent from the seven procedure arguments. In afterLoad it hooks field_exit::onFieldExit on the date, number and year controls, each guarded by rules_ being set and by closeFlag(). leaveDate feeds the date text to leavePaymentDate. readDate writes the shown text back, boxes any message and returns the focus when told to. leaveNumber and leaveYear just write back what the settlement rules return. A readBackField override handles a pop-up's result, using readPaymentDate for the date so no exit message appears. save() asks QApplication for the focused QLineEdit and replays the matching leave function itself. The same three field rules are therefore spelled out in three places.

Other panels such as WQZ00J0 and TVENAGENTE are moving to a model section bound to their model, with one entry per field. I'd rather this panel use the same mechanism than keep a private variant. I'll describe each field once as an entry bound to a PaymentEntry member with a readsText rule. For the date, the rule's leaving flag picks leavePaymentDate on a real exit and readPaymentDate otherwise, which keeps the pop-up case free of the message. A small helper maps PaymentEntry::Exit onto a TextReading, so the binding can show the text, box the message with its title and style, and send the focus back. Number and year only return their shown text through the settlement rules, which format them by their pictures. save() then calls leaveFocused on the section and stops if it refuses. That replaces the focusedEdit helper, the QApplication include and the field_exit include.

The section needs a model reference for its whole life, so the optional has to go. rules_ becomes a plain PaymentEntry, default-built from an empty DeedKey and a zero voucher, and startEvent assigns a real one. Construction goes through DeedKey::inProcedureOrder with the six key arguments, plus the voucher. I need to confirm that PaymentEntry accepts that key-and-voucher form and that the key factory takes the arguments in the order the procedure hands them. Member order in the header matters too: rules_ must be declared before fields_, because the accessor lambda returns it. The header drops readBackField, the leave and read helpers and the optional include, and picks up the model-section include.

The old exits skipped work while the panel was closing (closeFlag) or before rules existed. With the bindings, the default model removes the "no rules yet" case, because any early read acts on an empty entry rather than crashing. I still need to check that the section itself ignores exits while the form closes. Otherwise leaving the date on close could box a message. displayStep stays empty because the bindings now show the fields. Only the voucher is written once in startEvent.

I'm also relying on leaveFocused giving the same answer the old save did. It should return false only when the date refuses and sends the focus back. For number or year it should read the field and carry on. It should do nothing if the focus is elsewhere. That needs a look at its implementation.

Tests should pin down several behaviours. An unreadable date on exit shows its message with its title and style and keeps the focus. The same text arriving from a pop-up is read without the message. A menu "Grabar" with the focus in a bad date does not save. Number and year reformat through their pictures on exit and before a save. A valid save still reports refusals one box at a time and stops when any exist.